Once TextKeyIndex has been linked, any position added afterwards never turns up in a look-up, so the index only works when every key is known before the first search. It should also find keys added after Link, in position order, so callers that keep adding names as they go can rely on it instead of keeping their own hash table.

Right now Add only appends to next_, start_ and length_, and copies the key into the blocks through store. Only Link and Rename put positions into the bucket chains. Rename walks heads_[bucket(key)] to the first entry that is not lower than the position and splices the position in there, which keeps each chain ascending. So a position added after Link sits in no chain and Named or First never find it. I want to move that splice out of Rename into a private chain(position) that takes the key through key_of(position), and have Rename and Add share it. A new position is the highest one, so it ends up at the tail of its chain.

In Add, I skip linking when heads_ is still empty (not yet linked), so a bulk Link at the start stays the cheap path. I also skip it when there is no key, since a keyless position is never found anyway. Otherwise, if 2 * next_.size() would exceed heads_.size(), I call Link again so the buckets grow and stay at most half used. I still need to check that Link resets heads_ and every next_ entry before it rebuilds, and that it sizes heads_ from the count of positions. The header comments need to say that Add links at once after Link. The randomized test should mix adds (some keyless) with renames after Link, with enough adds to force the buckets to grow, and check the results against the plain model. With this in place, SwitchedNames can drop its own probing table and keep its upper-cased old names in a TextKeyIndex.